The alpha tests check show-alpha mode separately from the matte pass. The show-alpha test uses its own short list of three matte step settings, while the matte pass test runs the full case table. Show alpha is therefore tested against a much smaller set of source, range, softness and invert combinations, and the two tests repeat the same setup and alpha checks. I want show alpha checked against every matte case in every depth and channel order, with no duplicated test code. The existing no-matte check, where show alpha falls back to the plain blend with alpha 0, should stay.

The matte pass test loops over kFormats and over every entry from makeCases(). For each, it builds settings with the case's mode and magic, sets clampToLegal to 0 so a divided foreground stays visible above 1, and applies the case's steps. It then runs with the background, with the foreground unless the mode is 25, and with the matte. It checks the stored alpha against alphaModel and each colour channel against blend_model::blend, with the foreground divided by x when unpremultiply is on. Next to it, ShowAlphaPaintsTheAlphaAsGrey has a local array of three Steps. It runs mode 9 with showAlpha set, passes no background or foreground, and checks the same alpha plus a grey equal to alphas.front() in all three channels. After that it checks the no-matte fallback.

The gap is coverage. Show alpha runs through only three matte configurations, but the case table already lists every path worth testing: sources, rotate, ranges, soft edges, invert, blackout and unpremultiply. Any of these can go wrong in the grey output without the show-alpha test seeing it. The two tests also share most of their body.

I could add more entries to the local Steps array, but that creates a second list that drifts away from makeCases(). Instead, I'll add a loop over show in {0, 1} inside the matte pass test and rename the test to cover both passes. When show is set, the run gets a null background and a null foreground, so the test still checks that show alpha reads neither. readsFg becomes "not show and mode not 25". I'll compute alphas once, use it for the alpha check, and use alphas.front() as the expected channel value when show is set, in place of the blend. I'll add alphaTolerance(f) to the channel tolerance only in the show case, because the grey comes from an alpha that is itself compared within that tolerance. The trace string gains ", show alpha" so a failure names its pass.

One dimension is lost: the old test looped clamp over {1, 0}, and the merged test keeps clampToLegal at 0. The old comment already said that alpha lies within [0, 1], so neither colour bound changes it. Clamping the grey is a no-op, and I'm comfortable dropping that loop. Mode is also now the case's own mode and not a fixed 9. In show mode the blend mode should not matter, so varying it adds some coverage at no cost. The expected colour still goes through clampColour(v, false) before store. For a grey in [0, 1] that is the identity, so the two passes share one expression.

What remains of the old test is the no-matte branch. It gets its own test, ShowAlphaWithoutAMatteIsThePlainPass, with a comment about alpha off or no matte buffer producing the blend and alpha 0. Its loop over alphaOn stays as it is.

This is part of a wider trim of redundant tests. Elsewhere, the separate kernel test for an output that is the background buffer goes away, because the ProcessFrame overlap test gains a shift of 0. A few correction cases that repeat covered paths are also dropped. In this file, the test to rely on is the merged loop. Every case must pass in both passes, and the show pass must succeed with null foreground and background.